When the structure walk reaches the same chain of extents by two different routes, recovery currently treats it as two competing confirmed chains, declares the result unsure, and gives up on a file it had actually identified. Reaching one chain twice should count as a single answer. Only genuinely different confirmed chains should make the result ambiguous.

Inside structure_chain_c, each candidate chain turns into a list of cumulative jump offsets and goes to judge_chain. On a confirmed verdict, the code returns false if confirmed_ already holds anything, on the assumption that two confirmations mean an ambiguous result. The search can probably arrive at an identical sequence of extents along different paths, though, and the second arrival then wipes out a perfectly good answer. My plan is to compare the new chain against confirmed_ by extent offset and length, and return true when they match so the search goes on with confirmed_ untouched. The early return false stays only for a chain that really differs.

For the comparison I'll write a small helper, same_extents, that checks the sizes first and then uses std::equal with a lambda on offset and length. I compare only those two fields rather than relying on operator==, because extent_t may carry other fields that differ between routes, and it may not define equality at all. That needs a look. An empty confirmed_ never matches a non-empty chain, so the first confirmation behaves as before. Tests should cover two routes that yield identical extents and check the chain is accepted, and two distinct confirmed chains that must still count as ambiguous.